The kestrix driver runs its scenario, writes the switcher panel pictures and exits. Today there is no way to get pictures of the status-bar menu or of the preferences panes, so checking how those look means launching the real app. The driver also can't be left running after the scenario to be poked at, and a Ctrl-C or a kill skips the application's normal quit sequence. I want command-line options to write the status menu and each preferences pane as PNGs, and an option to keep running until SIGTERM or SIGINT. Either signal should quit cleanly through the app's own termination path.

Right now main parses a fixed set of path options, builds an AppDelegate, runs the launch callbacks, plays the scenario and pumps the main executor once with runMain. After that it calls applicationShouldTerminate and applicationWillTerminate by hand and tears down the switcher manager and shortcut monitor. No signal handling is installed. A SIGINT therefore probably kills the process outright, without the delegate's termination steps. There is also nothing that renders the status menu or the preferences window, even though both exist on the delegate.

For the pictures I take two new options, --menu-png FILE and --prefs-png FOLDER, and render right after launch, before the scenario's user settings are applied. The menu and panes then show what a freshly launched app shows. The status menu can be absent when HideMenuBarIcon is set. In that case I fail with a clear message rather than quietly skipping, because the user asked for that picture. Before rendering I run validateMenuItem over every item, so enabled and checked states match what a real menu would show when it opens. For preferences I create the folder with create_directories, ignoring the error code because the PNG write reports the real failure. Then I walk toolbarItemIdentifiers, skip identifiers without a view controller (probably separators or flexible space), select each pane and write preferences-<id>.png. The renderMenu and renderPreferences helpers come from a shell pictures header. I still need to check that they exist with those signatures and that writePNG returns something testable with errorMessage, as the other picture writes appear to.

For quitting, I'd rather not keep calling the two delegate hooks by hand in main and then add a second copy in a signal handler. A single delegate.terminate() that runs shouldTerminate and willTerminate and records terminated() gives the signal path and the normal end of main the same sequence. That means terminate() has to be idempotent: after a signal during --stay, main calls it again on the way out. It also has to stop the main executor so runMain returns. I need to confirm both in AppDelegate. The signal callback must not do the work inside a raw signal context. I expect installTerminationSignalHandler to defer the callback onto the main executor, and that needs a look in termination_signals. Otherwise printf and terminate from a handler would be wrong. I remove the handler before the shared singletons are reset, so a late signal can't reach a half-torn-down delegate.

--stay runs the executor a second time once the scenario's run returns, but only if the delegate hasn't already terminated. A signal that arrived during the scenario should still end the program rather than leave it hanging. Before blocking I print a line and flush stdout so anyone watching the transcript knows it is waiting.

The usage text and header comment need the three new options. The variable declarations grow by two strings and a bool.

Tests should check several things. --menu-png writes a PNG and prints the confirmation. It fails with the HideMenuBarIcon message when the menu is hidden. --prefs-png writes one file per real pane and none for identifiers without a controller. Without --stay the program exits as before. With --stay it blocks until SIGTERM or SIGINT, prints "signal N: quitting" and exits through terminate exactly once in effect, with the termination steps not doubled.